The plots of an eval run mix positions that live in different frames. Parent-relative, item-local and rest positions are drawn in the top, front and side views as if they were world coordinates, and their panel titles do not say which frame a value is in. With more paths than colours, two lines can look the same. Rotations from different nodes cannot be compared in one panel. The frame marks along a path carry no frame numbers. SVG output with many grid lines cannot be opened by ImageMagick. I want world views that hold world positions only, every panel naming its frame, every line distinguishable, an optional overlay of like quantities, and SVGs that other tools can read.

Today PlotRecorder builds each series with a single title of node plus ": " plus output, and quantityOf chooses where the series goes. The script puts position-like vectors into the views and everything else into panels. The views mark every tenth frame through a $marks block, and their titles read only "top (looking down), scene units". Nothing in a series records which frame its coordinates belong to. So an Item Info "Position", which is relative to the parent, or a bone's "restPos" probably lands in the same views as a "W Pos". Those points mean different things and should not share axes.

First, each series needs to know its frame. I plan to keep node and output apart on the series and add a frame worked out by positionFrame. For a vector that is the column's own output. For a component it is the node's first vector output, so "x: X" inherits the frame of its position. The views then draw only world series, and every other position goes to a panel whose title names its frame: "in the parent's frame", "in the item's own frame", "in the parent bone's frame". The view titles gain "in the world". gnuplot needs the apostrophe doubled inside single quotes, and the test strings should check for that.

Second, the styling. The new test's comment says the palette comes back to the first path's colour after eight nodes. Colour alone therefore cannot keep nine world paths apart, so each line gets a colour and dash pair that is unique within its plot and also within the legend. Rather than marks at every tenth frame, I write the frame number as a label at the path's point. The awkward case is a path that does not move in a view: Lift rises straight up, so the top view sees one spot at 0,0. There should be a single label there, not one per mark. The front view still shows the labels spread along the rise, ending with '20' at 0,20.

Third, the overlay. With overlay on, series of the same quantity share one panel titled by the output, for example "W Rot", with each line titled by node and component. That covers "local: H" next to "behind: B", six lines in all. Positions in different frames must still not merge, because overlaying parent-relative and item-local coordinates would bring back the confusion I am removing. In the test scene the only panel that merges is the pair of world rotations, so overlaying removes exactly one title. The constructor takes the flag as a defaulted bool, and the test helper passes it through. The command line probably needs a way to request it, which I still have to wire up and check.

Fourth, the SVG problem. gnuplot tags every grid line with class="gridline", which only its interactive script reads. ImageMagick's renderer gives up with "vector graphics nested too deeply" once there are a few hundred. After a successful svg draw I read the file back, strip that attribute, and write it before replacing the target. Editing the gnuplot script instead would lose the grid itself. PNG output is left as it is.

The tests should pin down the following. The set of series the top view draws is exactly 0 and 6 to 13. Styles are distinct both in the view and in the legend. The frame titles are present. There is one label at a stationary point. The front label sits at 0,20. The overlaid rotation panel holds six distinct lines, the title count drops by one, and pivotPos keeps its own panel. The drawn SVG contains no gridline class.